When an instrument list is imported, each row and each comparator is checked by rules that belong to the import alone. Its messages and limits differ from what the configuration store says about the same values. A comparator delay is allowed up to 999 s there but refused above 255 s. A limit outside the range is an error on import but only a warning in the store. The minimum span is reported against a different column. I want the import to refuse exactly what the store refuses, with the same wording and the same column, so that a list and a device never disagree.

Today the comparator part of the import, in `takeOne`, carries its own tables of missing and invalid texts. It checks each limit with `FitsDeviceFloat` and against the row's range. It reports identical limits on the switch-off column, with no comparator number. It checks each delay first against 0–999 s and then, after `roundHalfEven`, against 255 s. On the row side, `refusalOf` keeps a hash of column messages, and `rowRuleProblems` takes the raw damping text. Each of these is a second copy of a rule the store already enforces, and the copies have drifted: different texts, different bounds, different columns.

I don't want to patch the texts one by one. That would leave two sources that drift again. Instead I'll route the import through the shared comparator and row rules. Missing or non-numeric comparator fields become refusals built with `MakeRefusal` for the matching rule field and comparator number. Delays go through `ComparatorDelayRefusal`. `refusalOf` then asks `ruleFieldColumn` which rule field sits in the column and uses its refusal text. `rowRuleProblems` no longer needs the damping text. The messages then come out as the store words them. A delay reads "Povolená mez pro zpoždění rozepnutí komparátoru 2 je 0 až 255 s". Identical limits read "…komparátoru 2 nesmí být zcela shodné" and are reported on the switch-on column.

Some behaviour changes with this, and the tests must say so. A comparator limit outside the measuring range only warns in the store, so it should stop being a row problem. Probably it becomes a warning that `problemsOf` does not collect, but that needs a check. In the "101;50;1;1000;hystereze" case, only the delay and the mode remain as problems. The minimum span now lands on „dolní mez“, not „horní mez“. That also touches the batch status test's expected "D neplatný" line, which I need to update.

Rows follow a different order now. The first missing value is reported, then every refused one. So TT-2, which lacks the sensor connection, now yields only the missing-connection message; its damping and span errors no longer appear. To keep covering those, I'll add a TT-9 row that is identical except that it has a connection, and expect the damping and span messages from it. TT-4, with a zero shunt, now also gets "Není zadána hodnota snímacího odporu." on „dolní mez“ from the shared rule. That looks odd but is what the store says, so I'll pin it rather than hide it. The TT-3 and TT-5 expectations and the not-a-number comparator case keep their wording.

The test comments need to follow. The row test should describe "the first missing value, then every refused one". The comparator test should say each column is checked as a store checks it, with an out-of-range limit only warning.

Finally, the comparisons themselves. Comparing whole string lists with `EXPECT_EQ` gives an unreadable failure when the order or wording shifts. Since order and wording are exactly what moves here, I'll join both sides with newlines and compare them as `std::string`. Then a mismatch prints line by line. The tests should still check that the good row stays valid, the bad row is invalid, and no comparator is switched on for any refused case.